The arrow-key handling in the date dialog's event filter packs each case label, its call and its return onto one line. That does not match the formatting the rest of the code follows. Please reformat it to the project's usual one-statement-per-line style so it reads consistently and diffs cleanly, with no change in behaviour.

In TDialog_Date::eventFilter, a key press with no modifier or only the keypad modifier goes to a switch. Left and Right call moveDays with -1 and 1, Up and Down call it with -7 and 7, and each returns true. Anything else breaks out. Each of these cases sits on one line as label, call and return. That is probably the formatter's output under a setting that allows short case labels on a single line, or a hand edit against the project's style. Either way it stands out from ordinary code.

I am only splitting each case so that the label, the moveDays call and the return true each get their own line, and the default break also goes onto its own line. I keep the switch itself, since it is the natural shape here. Rewriting it as a lookup table would change more than is asked. The modifier check, the day offsets and the return values stay the same, so no new test is needed. Existing navigation tests, if there are any, should still pass. Whether the formatter config needs adjusting is still to check.